Reading a file into memory has no upper bound today. The helpers that read a whole regular file accept any size, and the INI settings reader slurps its file the same way. A damaged or foreign file in the queue, the till folder, a journal path or a settings path can therefore eat the host's memory. Every whole-file read should have a size cap chosen by its caller and should fail with a clear message naming the file and the cap. Comparing a journal's hash should work for a journal of any size without loading the whole journal into memory.

Right now `ReadFileIfPresent` opens the path non-blocking, so a FIFO in the file's place cannot hang the open, and refuses anything that is not a regular file. It then sizes a buffer at `st_size + 1` and reads. If the buffer fills completely, the file grew, and the buffer doubles with no ceiling. `ReadWholeFile` wraps it and raises on a missing file. Some callers do check size first. The queue reader skips records above `kMaxQueueRecordRead`, and the till reader compares a filesystem size against its limit. That check happens before the open, though, so a file that grows or is swapped in between is still read in full. The journal comparisons read the entire journal only to hash it. The settings reader in the fiscal processor builds a string from `istreambuf_iterator` with no bound at all.

The real fix is to move the bound into the reader itself, applied to the bytes it actually reads. A pre-check by path is not enough. `ReadWholeFile` and `ReadFileIfPresent` will take an `aLimit`. After `fstat`, a size already over the limit raises at once. While reading, every time bytes accumulate I check `filled > aLimit`. Growth is capped at `aLimit + 1`, so one byte past the limit is enough to prove the file too large, and nothing more is ever allocated. The message reads "Cannot read file "<path>": larger than <limit> bytes".

For hashing, a cap would be the wrong tool. A legitimate journal can be large, and all that matters is its digest. So I will add a reader that hands the file over in 64 KiB pieces. It uses the same non-blocking open and the same regular-file check. It raises "Cannot open file" with ENOENT when the path is missing, just as `ReadWholeFile` does. To keep the two readers from drifting apart, the open-and-check logic moves into one helper, and the EINTR-retrying read moves into another. Alongside `Sha256Hex`, the receipt code gets a file-hashing variant built on the streaming reader, sharing the digest-to-hex step. `CreateJournal`, `CompleteAcceptedReceipt` and `RecordInErrors` switch to it.

Boundary cases need care. A file of exactly `aLimit` bytes has to pass. The buffer is `aLimit + 1`, the read comes up short, and the loop stops without raising. A file that grows past the limit during the read trips the check after the read that crosses it. A file that shrinks is simply read to its end. The empty-file and FIFO behaviour stays as it is.

Callers and signatures follow from this. The header gets the new signatures and a comment on why the cap exists. The queue reader passes `kMaxQueueRecordRead`, which becomes `std::size_t` to match. `ReadTillFile` keeps its early check for the friendlier message and also passes its limit down. The settings reader is a separate, `ifstream`-based function. I will rename it to `ReadSettingsFile` so it is not confused with the shared helper. It will read in 4096-byte chunks and refuse anything past 1 MiB, since a settings file is a few lines.

Tests should pin several things down. An INI file of `[S]\n` plus 1 MiB of filler must make `LoadIniSection` throw the exact "larger than 1048576 bytes" message. Two more tests for the shared reader would be worth adding: a file at exactly the limit is read, and one byte over raises. The streaming hash of a file should equal `Sha256Hex` of its contents, including for a file larger than one 64 KiB piece.